The clipboard file-list test carries more machinery and more rows than it needs. To compare an optional list it declares its own metatype for an optional QStringList and specializes QTest's toString for it, all inside the test file. Several rows check nearly the same thing. I want the test trimmed to a compact table that compares plain string lists, with a recognisable value for "no file list". It should still cover decoding, skipped comments and non-local addresses, the empty result, and the GNOME copy format, so the suite stays quick to read and maintain.

Right now the test data column is typed as a `std::optional<QStringList>` alias, MaybeFiles. To make QFETCH and QCOMPARE work with it, the file registers the alias with Q_DECLARE_METATYPE and adds a QTest::toString specialization that prints either the bracketed, pipe-joined list or "no file list". That is a fair amount of scaffolding for one test. The test data itself has six rows. Comments and non-local addresses each get a row of their own, and there are two GNOME rows, one of which checks that a missing action line yields no list.

I would drop the custom type altogether. The column becomes a plain QStringList, which Qt already knows how to fetch, compare and print. The absent case turns into a sentinel, the list holding just "none", and the comparison maps the optional result through `value_or(QStringList{"none"})`. I prefer this to keeping the optional and writing a small helper. A helper would still need its own printing for useful failure messages, and the sentinel gets that for free. The sentinel cannot collide with a real result, because every path the parser returns for a local file URI is absolute and starts with a slash.

For the rows, I fold comments and non-local addresses into one: a comment line, an https address, a file URI with a foreign host, and a localhost one. Only "/d.jpg" should survive. The "no local file at all" row keeps just an https line with CR LF. The GNOME copy row shrinks to a single file with an encoded blank. The CR LF row still checks encoded blanks, UTF-8 and an escaped '%'. This does give up a few explicit checks. There is no longer a row for a missing final line break on its own, for GNOME data without an action line, or for a non-ASCII name in GNOME form. I accept that as part of the trimming.

What the test still has to pin down: that percent-decoding yields UTF-8 names and literal '+', '%' and '#'; that both CR LF and bare LF separators work; that comment lines and non-local hosts are skipped while localhost is accepted; that input with no local file gives no list at all rather than an empty one; and that the GNOME format with a "copy" action is understood. Other test files are being thinned the same way, so nothing outside this file depends on the removed metatype.